Text nodes are slow and fragile to draw. Every frame, each byte of the string is drawn through a single one-glyph quad buffer, so a long label costs a buffer update per character, even when nothing about it has changed. The node also exposes its raw GL buffer and vertex array names as public, writable fields that it deletes by hand. Text should be sent to the GPU only when its content, position or scale changes, and it should do so in one go. Its GL objects should clean themselves up, as the other scene nodes' objects now do.

Today Text holds one vertexBuffer sized for a single glyph quad (6 vertices of x, y, u, v) and a vertexArray, both public GLuints that the destructor deletes. drawGlyph lays out one byte at the pen, fills that quad and draws it, then returns the advance. So each frame does one buffer write per byte, however static the label is. Mesh and ParticleSystem are moving to the owning wrappers from base/GlObject.h. Text is the remaining node with bare names and manual deletion.

I'm replacing the two GLuints with a private GlVertexArray and GlBuffer and exposing only a read-only vertexArray() accessor. Anything that read or wrote text->vertexBuffer or text->vertexArray probably needs a look. drawGlyph becomes layOutGlyph, which appends the byte's quad to a reusable quads_ vector. uploadQuads lays out the whole string from the pen and uploads it once. The draw still issues one draw call per byte, but the upload happens only when the text, pen or scale differs from the cached uploadedText_, uploadedPen_ and uploadedScale_. uploadedScale_ starts at 0.0f and so differs from the default scale of 1.0f, which forces the first draw to upload. The empty string needs care, because a zero-size upload should not be issued. Bytes without a glyph still produce an empty quad that does not move the pen. bufferBytes_ tracks the storage size. I can reallocate the storage only when the string outgrows it and otherwise update it in place. quads_ keeps its capacity, so steady frames don't allocate.

Tests should check three things. A repeated draw with unchanged state does not re-upload. Changing any one of text, pen or scale does trigger an upload. The GL object census returns to its earlier total after a Text is destroyed.